The earthwork recomputation result mixes computing with presentation. It carries ready-made "Filling = … Cum", "Cutting = …" and "Total = …" strings built with a locale passed in through the inputs. Its error text has "\nError Code=N" appended, so callers must parse the text to learn the code. Callers such as the command-line recompute and the incremental path each want their own formatting. Make the result hold only data: the volumes, the road name, a plain error description and a separate error code. Leave formatting and the locale to the callers, with the shown texts unchanged.

Right now EarthworkInputs has a QLocale, and EarthworkResult has three preformatted strings: filling, cutting and total. describeVolumes fills them in with two decimals and digit grouping, and it also sets volumesDone. Both UpdateEarthworkQuantities and IncrementalQuantities::recompute call it. IncrementalQuantities::usableFor even copies the locale into its cached inputs, so a change of locale alone cannot make the cache stale. Errors go through RunError::message(), which glues "\nError Code=" and the number onto the description. Database errors are wrapped the same way under code 103. A caller that wants the number has to pick it back out of the text. A caller that wants different wording, like the CLI replacing the newline with a space, has to work on the combined string.

The root cause is that the compute layer decides how results read. I drop the locale and the three strings from the header. Where describeVolumes used to be called, I just set volumesDone = true. I add an errorCode field to EarthworkResult, and EarthworkErrorCode gets a None = 0 value. Messages that have no number, such as "Datasheet not generated! …", report None rather than a made-up code. The enum now has to be declared before the struct that uses it. I could keep describeVolumes as a helper that takes a locale, but that would still hang presentation off this header. Instead the grouped-locale logic and the "Cum" texts move next to the settings code, which callers include. There the CLI can build its texts with groupedLocale and quantityTexts, and build its error message with earthworkMessage. inputsFor can build its inputs through a shared earthworkInputsFor.

There are a few edge cases. For an Error caught from the store, the message becomes the store's own text and the code becomes Database. For a RunError, only the description goes into error and the code goes into errorCode. An empty sheet still returns quietly with no volumes and no error. The header comment's list of codes 101–104 stays, but it now points to EarthworkErrorCode instead of an "Error Code=N" suffix. The status-bar mention goes away.

The tests need updating too. The helper for building inputs loses its locale parameter. The volume test should compare totalFill of 3650, totalCut of 1500 and total() of 5150 as numbers, not strings. The empty-value test should expect the bare description and EmptyValue. The test for an RL sheet that was never generated should expect None. The German formatting check belongs with the new formatting helpers, not here.